A check over a slow network share cannot be cancelled quickly. Once a walk starts listing a large folder, it keeps going entry by entry, and each entry costs a round trip, until the whole folder is read. Cancelling a check should end the folder reading promptly instead of waiting for each listing to complete.

ReadDirectory duplicates the folder descriptor, opens a stream on the copy, and then loops on readdir. It stats each entry with AT_SYMLINK_NOFOLLOW unless links are followed. Nothing inside that loop looks outward, so a walker that wants to stop can only do so between folders. On a share where every stat is a request of its own, a single big folder can hold a stop for a long time. I'll give ReadDirectory a const std::stop_token& that defaults to an empty token, so existing callers compile unchanged and can never be stopped. At the top of each iteration, before readdir and that entry's stat, it checks stop_requested() and returns ECANCELED. This fits the existing contract: it returns an errno, and an error part-way keeps what was read before it.

Checking per entry rather than only at the start matters because the cost sits inside the loop. The walker's Read and Run have to pass options_.stop through, and WalkOptions needs a stop field. ECANCELED must not be mistaken for running out of descriptors. The walker probably has to turn it into CheckStopped rather than a reported error, which still needs a look. A test should confirm that an already-requested token returns ECANCELED with no entries stat'd, and that a default token reads everything as before.